The test helper that runs a command only hands back standard output, with an optional exit status through a pointer. It always runs from "/". Because of that, the music and golden-frame tests still build shell strings for std::system, with quoting, redirection to log files and a hard-coded /tmp. I want one helper that runs a program in a chosen folder and gives back its exit status, output and error text together. Then those tests can stop going through the shell.

Today runCommand takes argv, an environment map, a timeout and an optional int* for the exit status. It returns only standard output. The work is done by a ChildProcess started in "/", and standard error is thrown away even though ChildProcess already has standardError(). The golden-frames test needs to run render_frames from the build folder, so it uses a shell "cd ... && ..." string. The music test wants output and errors combined, so it redirects both streams into a log file and unpacks the result with WIFEXITED. Both cases really need a working directory and stderr. Neither needs a shell.

I'll return a small CommandResult holding exitStatus, output and errors, and add a workingDirectory parameter that defaults to "/". This replaces the out-parameter, which was awkward and could not carry stderr anyway. The timeout behaviour stays as it is: waitExit(timeoutMs).value_or(-1), so -1 means the command timed out as well as failed. The header comment should say that. A program named without a slash is still taken from /usr/bin. The environment now comes after the working directory, so callers passing an environment must be updated. Both tests move to argv vectors: the golden-frames test passes LUMORAKKA_BUILD_DIR as the folder and reports run.errors on failure. While in this file, tempPath should keep its tag inside the mkstemps template, so the name it returns is the file actually created. A test should check the exit status, separate stdout and stderr, and the working directory.